Copying an object graph spends too much per subobject on interface lookup. For every level, the copy walk goes through a generic, exception-catching describe helper to find the source's interface. It also copies the source and target references more than needed. The source reaching a level is never null, so that detour only adds overhead. The wanted result: each level finds its interface directly from the object it is copying, with nothing else about the walk changing.

Right now `CopyWalk::Push` takes `source` and `target` as const references. It calls `DescribeOrNull(source)`, which wraps `DescribeObject` in a catch-all `try` and returns nullptr on any failure. The resulting shared_ptr is passed by value into `PlanCache::For`. `Push` then copies both refs into the new `Level`. The `kDescend` step hands `descent.source` and `descent.target` across as lvalues even though `descent` is not used again. Every level therefore costs a describe call, an exception frame, and several refcount bumps. I believe every pushed source is non-null, since the walk only descends into real subobjects, though I should confirm that at the descent sites. Given that, I can read `source->Class().Interface()` directly. This is the same path the `shares` check already uses on `target`, so both sides of that comparison come from the same place.

I'll change `Push` to take its refs by value and move them into the `Level`. I'll record the path key from `source.get()` before the move. I'll move from `descent` at the call site. `DescribeOrNull` then has no callers and goes away. `PlanCache::For` should take its shared_ptr by const reference so the cache lookup doesn't copy it. One behaviour still needs a look: an interfaceless source still has to produce a null plan, which `For` handles by returning nullptr for a null iface. Tests should pin down that copies of plain and interface-typed graphs match what they produced before, that sharing is detected when the target already has the plan's interface, and that path tracking still catches cycles.